Loading a large vector document is slow because of how its bounds are kept. The converter adds an object and then moves, scales or rotates it right away. When a transform shrinks the object, the document bounds are measured again over every object, so a load grows quadratically with the number of objects. Changes to the object just added should stay cheap while the bounds remain correct. Bounds the host has widened on its own must still be respected.

Right now AddObjectBounds either takes an object's box as the first bounds or widens the record's lowerBound/upperBound around it, with an early return in the first case. UpdateBounds measures all objects again. ChangeObject takes the box before and after the change and calls RefreshBounds. That probably falls back to a full UpdateBounds when the old box touched an edge, and that is the quadratic case during a load. My plan is to keep, in Document, the extent of every object except the newest. A change to the newest object can then restore that extent and add the object's new box, with no full walk.

That saved extent is only valid when the record's bounds are still the ones the kernel last wrote. The host can widen the bounds itself. So every place that sets bounds also records a kernelBounds copy, and I compare against it with BoundsAsKernelSet. In AddObjectBounds I drop the early return and use an else, so both paths store the copy. UpdateBounds stores it too. The small CurrentExtent helper packs the two corners and hasBounds into one value.

Edge cases. A change to any other object clears newest. A bad_alloc also clears it. StoreObject only makes the new object "newest" when the bounds are still kernel-set. An object with no geometry makes AddObjectBounds return early, before it stores the copy, but it leaves the bounds unchanged, so kernelBounds still matches them. The next change of the newest object then takes the fast path, which is correct. The test should move the newest object back inside and expect the bounds to shrink. It should then scale an older object, move the newest again, and check the bounds against both.